Running copy.copy or copy.deepcopy on a loaded TableSet or GridMember probably goes through the pickle path today, so the data is loaded again from its file. Copying should be cheap, should not touch the file, and should give an object equal to the original.

Both Tables (shown as TableSet) and Grids (shown as GridMember) define pickling through py::pickle. The state is only the absolute path, and restoring it calls load_table or load_grid. These classes have no copy hooks of their own, so Python's copy module probably falls back to that reduce and setstate route. The copy then repeats the full load from disk. It costs I/O and can fail if the file has moved or changed since the first load. The object is already in memory, so the natural fix is to copy the wrapper with its C++ copy constructor. I still need to check how deep that copy goes, whether it shares or duplicates the loaded arrays.

I'll add __copy__ and __deepcopy__ to both classes. The deepcopy version takes the memo argument and ignores it. That seems fine because these loaded objects are probably treated as read-only after loading, which I should confirm. Pickling stays path-based, because a pickle has to be portable. Tests should check three things. Copies and deep copies keep the same repr and the same node arrays (t_nodes, q2_nodes). They are distinct Python objects. They still work when the source file can no longer be read.